When a tag-writing run is killed after it has made its temporary copy beside a song, or its backup in the journal folder, but before it has recorded what it made, the next run's recovery does not clean up properly. A half-written hidden copy can stay in the user's music folder. The next run should remove these leftovers and leave the song itself untouched.

Each journal entry records the copy's name before the copy exists, and the copy's identity only once it has been made. In `RemoveCopy`, `copyMade` holds only when `change.copyMade` is present and its device and inode match what stands under the recorded name. A run killed between creating the copy and recording its identity leaves no `copyMade`, so recovery treats the file as not ours and leaves it in the folder. I will keep the identity check whenever an identity was recorded. When none was, a regular file under the recorded name counts as the copy. The name carries a random part, so nothing else could plausibly hold it. Trusting the name only when the identity is missing, not always, keeps the stronger check wherever it is available. A symlink, directory or other non-regular file under that name is still left alone. The existing check against the original's device and inode (`asRead`) still runs after this.

The backup side probably has the same gap, so its removal needs a look to make sure an unrecorded backup under its recorded name is also cleared. The test should build an entry the way a killed run leaves it: the change header, the copy name and the backup name added, both files written with partial contents, then `Keep`. `RecoverInterruptedChanges` should report one entry settled. The folder should then hold only song.mp3, the journal should be empty, and the song should still read "original".